The number prompt (for example, asking for a playback speed multiplier) has no coverage of how it behaves when a person actually uses it. It must hand back the chosen value when accepted and nothing at all when cancelled, so callers can tell "keep 1.0" apart from "never mind". Clicking OK without changes, typing a new value and pressing Enter, and pressing Escape should each give the right result. The dialog should also open with the requested title and the starting value shown with its precision and unit. A regression in any of these would silently apply a wrong value.

The user-dialog layer probably already has a Qt implementation that shows a modal number dialog and returns an optional double. Callers pass a request that carries a title, a label, a minimum and maximum, a step, a decimal count, a suffix and a starting value. Nothing exercises that path through real widgets. A fake dialog layer would test the callers but not the dialog, and the dialog is where Enter, Escape and the value read-back can go wrong.

I am writing one table-driven test next to the other window tests, because the three outcomes share all their setup. Each row has a description, an action to run against the live dialog, and the expected optional result. In the first row OK is clicked untouched and the result must be 1.0. In the second the spin box is select-all'd, "1.5" is typed and Return pressed, and the result must be 1.5. In the third Escape is pressed and the result must be empty. The modal is driven with the existing modal-answer helper. Before acting, it records the window title and the spin box's text, so every row also checks that the title is "速度" and the shown text is "1.00 倍". That covers the two-decimal formatting and the suffix.

Several details matter. The select-all step is needed, or the typed digits would merge with the existing "1.00 倍". Return has to accept the whole dialog, not just commit the spin box's value. For clicking OK I use findChild for the first QPushButton. That assumes OK is the first button found, which could break if button order changes, and is worth a look. I assert that the answer actually fired, so a dialog that never appears fails clearly instead of comparing against stale values. Expected doubles are compared with EXPECT_DOUBLE_EQ, and only when a value exists.

Other pieces have to be in place for this to work. The number dialog needs a header under app, an accessor for its spin box, and the request type these fields describe. The test file needs includes for the number dialog, the Qt dialog implementation, the modal helper, QDoubleSpinBox and QPushButton, plus std::function and std::optional.